The two batch planners, one for writing rotated copies into a chosen output folder and one for replacing files in place, each spell out the same checks: the entry count must be between one and the job's maximum, and every destination folder must exist, accept a new file and have room for the rotated copies. Because they are written twice, a fix or a new check in one can easily miss the other. Both planners should judge a batch the same way from a single definition, reporting exactly the same problem in the same order as they do today.

Today PlanBatch tests the input count (empty gives kNoEntries, more than CConvertJob::kMaxEntries gives kTooManyEntries), then checks the output folder with IsFolder and WriteProbeFileBytes, builds the list of input paths, and finally asks HasRoomForBytes. PlanReplaceBatch filters its given inputs, runs the same two count checks, groups paths by FolderOf, and for each folder repeats IsFolder, WriteProbeFileBytes and HasRoomForBytes with the same problem codes. The rules are identical; only where the folder and path list come from differs. That duplication is the whole issue: nothing is broken, but the two copies can drift.

I want two small helpers in the anonymous namespace that return a PlanProblem, kNone when nothing stands against the batch. CountProblem takes a count and returns kNoEntries, kTooManyEntries or kNone. FolderProblem takes a folder and the paths whose rotated copies land there and returns kFolderMissing, kFolderNotWritable, kNotEnoughSpace or kNone, checking in that order. Each planner then assigns the result to plan.problem in an if-with-initializer and returns when it isn't kNone. Returning the problem rather than a bool keeps the specific code, which callers presumably map to messages; a helper that wrote into the plan directly would be an alternative, but a pure value is easier to reuse and test. The same pattern appears elsewhere in this round of work, where the output file's flush-and-ownership checks are factored out for Commit and CommitOver, and where the dialog's row-turn handlers share one way of picking rows.

The one thing that moves is in PlanBatch: the folder existence and write-probe checks now run after the path list is built, together with the room check, instead of before it. Building the path list only copies strings from the inputs, so the reported problem and its priority stay the same: a missing folder still wins over a write failure, which wins over lack of space, and count problems still come before any folder is touched. The probe write still happens only when the count is acceptable. In PlanReplaceBatch the per-folder loop keeps iterating byFolder in its existing order and stops at the first folder with a problem, as it does now.

Edge cases worth keeping in mind: a count of exactly kMaxEntries is allowed, since the comparison stays strictly greater; zero inputs after filtering in the replace planner still yields kNoEntries; and the static_cast to size_t keeps the comparison unsigned as before. Nothing outside this file needs to change, since the helpers are internal and PlanProblem already has every value used.

Tests should pin the behavior rather than the structure: for both planners, empty input gives kNoEntries, one over the maximum gives kTooManyEntries while the maximum itself passes, a missing folder gives kFolderMissing, an unwritable one kFolderNotWritable, and insufficient space kNotEnoughSpace, with the earlier condition winning when several hold. For the replace planner, a batch spanning two folders where only the second is bad should still report that folder's problem.